The sanitizer build with GCC fails or gets noisy because of a false warning from the `Lookup` helper, which returns condition values for names like `_tag`, `moduleversion` and names starting with `f` or `n`. The build should be clean, with the lookup results unchanged.

Right now `Lookup` returns a temporary `r7k::ConditionValue` for each recognised name, and that temporary is wrapped into the `std::optional` return value. For `_tag` it holds the string "P2000". For `moduleversion` it holds the string "-9223372036854775808". For a non-empty name starting with 'f' or 'n' it holds the int64 -1. Anything else gets `std::nullopt`. Under GCC's sanitizer instrumentation, moving a variant into an optional triggers a spurious warning, probably a maybe-uninitialized diagnostic. The code is correct, but the warning breaks or clutters that build.

I want to avoid that move entirely rather than silence the warning with a pragma. A pragma would be compiler-specific and would hide real issues too. So I'll declare one empty optional and build the variant inside it with `emplace` plus `std::in_place_type`, then return it. That keeps the lookup results exactly as they are now, and there is no temporary variant left for GCC to analyse.

The in_place_type alternatives have to match the types used today: `std::string` for both strings and `std::int64_t` for -1. Otherwise the variant would pick a different alternative. The order of checks also stays the same, so a name such as `moduleversion` still matches its own branch before the 'f'/'n' prefix check. A test should pin down each case: the `_tag` string, the `moduleversion` string, -1 as int64 for names starting with 'f' and 'n', and nullopt for the empty name and for other names.